Committing staged changes does not reliably record the identity the user chose in the box. Git's author and committer settings, or GIT_AUTHOR_* and GIT_COMMITTER_* variables in the program's environment, can still put someone else's name or email on the commit. The commit should always record the chosen name and email as both author and committer, so history shows who actually made it.

Today commit_staged_in_root runs `git commit` with `-c user.name=` and `-c user.email=` taken from the request, on top of index_env. That only sets the fallback. Git prefers the author.* and committer.* config keys over user.*, and environment variables such as GIT_AUTHOR_NAME or GIT_COMMITTER_EMAIL override all of them. A user whose config names a committer, or a program started with those variables set, gets a commit that is not attributed to the chosen person. Adding more `-c` overrides would cover the config keys but still lose to the environment. So I will build the author and committer variables from request.author_name and request.author_email with a helper, new_commit_identity_env. I will copy index_env, append those pairs, and pass the result to a plain `commit -m`. Because they are explicit environment entries, they should override both config and inherited variables. I still need to check how run_git_with_env merges pairs with the inherited environment, and whether a duplicate key resolves to the later entry. The other places that create commits probably need the same helper.

The test should cover each source that could name another person, probably config entries and environment variables, through the shared OtherCommitPeople fixture. For each one, it stages a change, commits through commit_staged_in_root, and asserts that HEAD's author and committer lines both equal "kName <kEmail>".